Fog is computed once per vertex and then interpolated across each triangle, so a large face seen up close gets the wrong amount of fog. The exponential curve is not linear in distance, so it suffers most. Fog should be worked out for each pixel from that pixel's true distance to the eye, matching the specified linear and exponential formulas.

Right now the vertex shader measures the distance from uEye to the world position and turns it straight into vFog: 1 for no fog, 0 at or beyond uFogRange, 1 − d/range for linear, exp(−d/(range − d)) for exponential. The fragment shader then mixes by the clamped, interpolated value. Distance is not linear across a triangle, and the exponential curve is not linear in distance, so the centre of a big quad gets a blend of the corner values instead of its own. I will interpolate the eye-to-surface vector instead, since that is linear across the triangle. The fragment shader takes its length and applies the same formulas. That means the fog type and range uniforms move to the fragment stage. I also need to check that the host still sets them there.

Once the d ≥ range cutoff comes first, the exponential branch never divides by zero. Both branches then stay within 0 to 1, so the extra clamp can go. The fog test expectations at the screen centre have to move to the per-pixel results. Linear becomes 128 red / 127 fog, roughly half and half as the test comment says. Exponential becomes 94 / 161. The background and beyond-range probes should stay as they are.